The theme tool's `render` command always draws an element at 96 dpi. There is no way to see how the element looks at a high-DPI scale such as 1.5 or 2. The gallery and the live viewer are gaining a `--scale F` option, so `render` should take it too. The element should then be drawn at that scale, with `--size` still read as a 96-dpi length, so the output matches what users see on scaled displays.

Today RunRender reads `--size`, which defaults to the element's Width and Height. It opens the theme and calls RenderThemeElement with those sizes unchanged, so every PNG comes out at 96 dpi. The theme objects are starting to scale their images and sizing margins through DisplayScale and ScaleLength, and the gallery already lays itself out through ScaleLength. Render just never sets a scale and never asks for scaled pixels. I'll call Args.ApplyScale(false) before opening the theme. The viewer passes true, which probably means falling back to the desktop's scale, and a file renderer shouldn't depend on the desktop, so I pass false. Then I pass ScaleLength(size.Width) and ScaleLength(size.Height) to RenderThemeElement.

I'm keeping `--size` as a 96-dpi length rather than output pixels. That matches the gallery and the viewer, and the same WxH then shows the same element at any scale. ScaleOption needs adding to the option list and the usage string, or the argument parser will probably reject `--scale`. At scale 1.0 the output must stay byte-identical to today's. A test should pin that down. It should also check that `--scale 2` doubles the PNG's dimensions for both the default size and an explicit `--size`, and that a fractional scale gives the rounded dimensions ScaleLength produces.